Two things need fixing in the GitHub source. First, the code that asks GitHub for issue search results, a user's repositories and a repository's commits trusts the shape of the answer. A proxy page, an error object or a list holding odd values can slip through to code that expects a list of objects, and it fails later, far from the cause, or not at all. Each of these answers should be checked, and a wrong shape should be reported clearly as an unexpected response. Second, the GitHub client refuses tokens that cannot go into a header using its own rules. That check should match the rules the GitLab source uses.

Right now this file builds the HTTP options for the GitHub client. If a token is given and is not empty, it runs a local `fits_header` check, which accepts only bytes from 0x20 up to but not including 0x7F. If the check fails, it throws a `Failure` tagged "InvalidToken" with its own message. The GitLab client is being given the same kind of check through a shared `require_sendable_token` in the toolkit's token header, which takes the service name for the message. So I drop the local helper and call `require_sendable_token(*token, "GitHub")` instead. That gives one rule and one wording for both sources. I keep the empty-token case as it is: no Authorization header and no check. I still need to look at what exactly the shared function rejects, so that the GitHub behaviour stays the same.

The bigger need is the request helpers on `GitHubSource`. I want each one to parse the body and check its shape here, at the boundary, rather than pass raw JSON to the callers. A small local function that demands an array whose elements are all objects covers the repositories and commits endpoints. It throws `UnexpectedResponse` and names what was expected and what came back, using `type_name()`. The search endpoint is different. The body has to be an object. A missing "items" key means no hits, so I return an empty array. A null "items" is returned as an empty optional, so the caller can tell it apart from "no hits". Any other value goes through the same list check. I considered treating null as empty too, but that would hide an answer that probably means something went wrong, so the caller should decide.

All three requests ask for 100 results per page, held in one constant. The owner, repo and username are passed through `net::encode_path_segment` before they go into the path, so a slash or other odd character in a name cannot change which endpoint is called. The commits call passes author, since and until as query parameters. The callers of these helpers need checking too: the search caller now has to handle an empty optional.

Tests should pin down several things. A search body that is not an object throws. A missing "items" gives an empty list. A null "items" gives no value at all. "items" holding a number, or a list containing a string, throws. The repositories and commits endpoints throw on a top-level object and on a non-object element. A token containing a line break is refused before any request is sent, and an empty token adds no Authorization header.